The game's test suite has grown heavy and overlapping. Several tests pin the same behaviour twice, or check the exact wording and sender of in-game messages even where the behaviour under test is a number or a state change. One winner-choice test runs thousands of random draws and checks the results against tolerances. That makes it slow and loose. I want a leaner suite. Each test should assert the behaviour it is named for, wording checks should stay only where the wording is the point, and the odds should be checked exactly, not statistically.

In this file, the next-day tests include DailyCountersAndTheMatchList. It seeds five matches and checks that next_day leaves 200 entries and sets days_since_growth and rival_growth_day to "1". There is also an EndOfShowDay test that walks set_day_panel and end_show_day through main_action and the day metadata. The GoToShow cancellation test, which is about popularity falling from 27 to 9, also asserts the full "not enough wrestlers" message text on every loop pass. That couples a popularity test to prose. I drop that assertion and keep the call and the popularity sequence. I also drop the two standalone tests. Before deleting them I still need to confirm that their behaviour is pinned somewhere else, because I am inferring that it is.

The other files get the same treatment. The review tests lose their subject, sender and body checks where the test is about the rating or the board state, and the money-check messages test goes entirely. BoardVerdict keeps the body per score band, since that is its purpose. ShowNight keeps the balance check but drops the attendance, tickets and merchandise fields and the standalone show_score test. The archived-show test shrinks to one claim: a real rating of 0 still prints as "Match Rating: 0%".

The winner-choice test has the biggest problem: the winners() helper samples 2000 to 4000 draws and checks them with EXPECT_NEAR. I could tighten the tolerances, but that stays statistical. A better way is to replay the generator. For seeds 1 through 40, a probe Rng with the same seed draws a face of seven, and "Seconds" should win exactly when that face is 7. This checks the tag-team mean rule (62 against 50) exactly, per seed. The lopsided-singles and six-way cases go, so whether their odds are pinned elsewhere still needs a look.